The CLI layer index test only checks that the index stride exceeds 1 when maxEntries is under 5. It never checks that the stride stays 1 when entries are plentiful. A needlessly coarse index would therefore go unnoticed. The assertion should cover both directions.

Right now the test checks the stride only when c.maxEntries < 5. In that case it expects cli.m_data.m_index.Stride() to be greater than 1. When the cap is larger, nothing is asserted. An index that thinned itself out even with room to spare would still pass, and the backwards lookup loop would hide it because it still returns correct pictures. Only the stride reveals the coarseness.

I want one EXPECT_EQ that compares "Stride() > 1" with "c.maxEntries < 5". That pins both directions in a single line and reports the case name either way. I could add a separate else-branch asserting EXPECT_EQ(Stride(), 1), but the boolean equality is shorter. It also assumes that a cap of 5 or more is enough for the test files, which the cases probably satisfy. I should confirm that for each case before relying on it. The SSL test has a parallel loop, and only its single-statement if gets braces; I won't claim anything about its stride checks.